The console's "render" writes a FITS file whose picture does not match the live camera view: it appears turned around compared with what the user sees. The file should show the view's own picture, with the bottom of the view in the first row and left-to-right rows, as FITS viewers display it.

The render comment currently says only that the current camera's view is written to "<name>.fits" with NAXIS1 = imWidth and NAXIS2 = imHeight. It does not say how the rendered rows and columns relate to the view. The renderer puts row 0 towards +camUp and column 0 towards +camRight. FITS viewers show the first row at the bottom, so the file is flipped against the view. I will write the image turned by 180 degrees, so its first row is the bottom of the view and each row runs from the view's left to its right. That only holds when camRight equals camBoresight x camUp, which is the view's right. A package can give vectors that disagree, so the mission loader will fix them through consistentCameraVectors, with a note, and the render comment must state that assumption.

I could flip only vertically, but that would leave the columns mirrored with respect to the view's right. The test should load a package whose camera vectors are written the way users naturally write them, render to FITS, and check that the file's orientation matches the live frame that is read back.